The activity monitor accepts configuration and volume-update JSON from the program. A document can nest objects or arrays to any depth, and nothing caps it. Input nested extremely deep, around a hundred thousand levels, should be rejected with a clear message that says it is nested deeper than 256 levels. Malformed updates must still keep the volumes the monitor already had. This limit should match the bound other JSON readers in the project are gaining.

Right now the activity monitor's configuration and update entry points parse whatever JSON text arrives and then check its shape. They report "parse error", "not valid JSON" or "not a JSON object" for documents that are broken. Depth is never checked. A document with a very deep member still parses, probably recursively, and is treated as an ordinary object. The other JSON readers in the project are getting a shared bounded-parse helper with a maximum nesting depth. The activity monitor should probably go through the same path so its error text matches: "nested deeper than 256 levels". That is better than adding a separate depth check of its own.

For the tests, I'll use the shared helper that buries a nested member inside an otherwise valid document. Other suites pass exactly the maximum depth. Here I'll use 100,000 levels, which is well past the bound and exercises real stack pressure. I'll add one case to the table of malformed configurations, built from the program's normal configuration. I'll add another to the table of malformed updates, built from an empty "standard" volume set. Both tables check that the message contains the fragment. The update table also checks that the existing volumes survive the rejection, so the new case gets that check too. The test string has to live for as long as the case table that points into it.